Thread, sync and file-system services are never registered during core registration, and codec registration does nothing, so the inflater and deflater slots stay null. Anything that looks these services up finds nothing. Their slots need to be filled at registration.

Today RegisterCoreServices calls detail::SetSlot for memory, memory stream, string, URL and what follows. It never fills Slot::kThread, Slot::kSync or Slot::kFileSystem. RegisterCodecServices is an empty body that returns kOk. So any lookup of those slots, and of kDeflater and kInflater, returns null, even though the service objects exist. The fix is to declare accessors for them in sfx::detail (TheThreadService, TheSyncService, TheFileSystemService, TheInflaterService, TheDeflaterService) and call SetSlot with each one. The comment says registration follows slot order, so I place thread, sync and file system right after memory and before memory stream. That probably matches the enum; I still need to check it. The codec slots go in RegisterCodecServices rather than core, which keeps the existing split between core and codec registration. Separately, the stream array readers now insist on a full read even for memory streams.

A test should check that every slot is non-null after both registration calls. It should also check that ReadUInt16s and ReadUInt32s on a short memory stream return kStreamShortRead.